Tests across the project check a failed Result in two or three loose steps. They compare the error code, then search the error text for a fragment and print the text by hand. Some tests check only the text. I want one shared assertion that checks both the code and the message fragment, so every failure test pins both and reports them the same way.

In the settings test, resetUserConduitSettings fails when the fault on userdata.115 for Bob returns -9. Today the test follows the ASSERT_FALSE with two checks. One compares reset.error().code to platform::errc::kReadFault. The other runs a find over reset.error().text() for "UserGetConduitSetting for user Bob failed with -9" and streams the text on failure. I want a single EXPECT_THAT(reset, FailsWith(kReadFault, fragment)). That puts the code and the fragment in one place, and the matcher's failure output can show both the actual code and the text. The same idiom is spreading across many tests, so a shared matcher beats copying the pair again.

FailsWith is used here unqualified. That probably works because this file already pulls it in through a using-declaration or through the test namespace. It still needs a look so the include of testing/matchers.h is in place. I keep the ASSERT_FALSE so the test stops early on success, and I leave the later checks on Ann's and Cid's settings unchanged.